Each pattern search currently makes and frees its own PCRE2 JIT stack. When a search runs once per file, that means a mapping and unmapping of the stack's memory for every file, which is wasted work on large trees. Searches should reuse JIT stack memory across files on the same thread. Matching behaviour and limits must stay unchanged, including when no stack memory can be had.

Right now the PatternSearch constructor calls pcre2_jit_stack_create with 32 KB initial and kJitStackMax maximum, assigns it to the match context when creation succeeded, and the destructor frees it. Because a PatternSearch is apparently made per file, every file pays for creating and destroying that stack, which means mapping and unmapping memory. The stack only has to be kept from being used by two matches at once. A per-thread stack satisfies that if a PatternSearch is used only on the thread that built it. So I'm moving ownership into a thread_local holder in a small ThreadJitStack helper. It creates the stack lazily the first time it is needed and frees it in its destructor when the thread exits. I considered putting the stack on CompiledPattern, but a pattern may be shared between threads, so that would need locking.

If creation fails, the helper returns null and the constructor skips the assign. JIT then falls back to 32 KB of the machine stack as before. Since the holder keeps null, it tries again on the next search, which is fine. The header loses jitStack_ and the forward declaration for the jit stack type, and the class comment has to state the same-thread rule. A test should run many searches in sequence and on several threads, checking results and the limit behaviour. Callers that hand searches across threads probably still need a look.